The code that draws each frame of the lyrics bar handles window device contexts by hand. The banner path takes the bar's DC at the start of every frame, even when it then draws into the followed window instead, and it must remember to release both DCs. Vertical sync lives in module-level globals for the DirectDraw library and object, not in the plug-in's own state. The renderer also takes the player state, which it should not need. The frame code should say where to draw, not how to get a DC. Vertical sync should belong to the plug-in. Tests should be able to drive one row's display state directly.

Today drawLyricsFrame calls the free functions updateVerticalSync and waitForVerticalBlank. It passes the whole RenderSurface to displayStep and gives renderFrame the target window, x, y, the due line, the position, the settings, the document and &plugin.playerState. drawBannerFrame calls GetDC on plugin.barWindow before it even checks whether the banner is stale. It copies into barDc only when not drawing into the followed window. For the followed window it takes a second DC, copies into it and releases it. It releases barDc only at the end. The hideBar branch sits between acquiring barDc and releasing it. If that branch can leave early, the DC is never released, and that needs a look. Either way, the bar DC is taken for nothing whenever the followed window is the target.

My plan is to give drawing a small value, WindowPresenter, that holds the window and the offset and fetches and releases the DC itself. renderFrame and TitleBanner::present then take that instead of raw DCs. I prefer this to a scope guard around GetDC inside each frame function. With the presenter, the frame code never touches HDCs, and tests can build one from their window with zero offsets. The vertical sync globals in the VerticalSync source (ddrawLibrary, ddrawObject) move into an object on the plug-in, used through plugin.verticalSync.update and waitForBlank. createDirectDraw then loads into a library reference it is handed, so nothing is shared across instances. The file no longer needs to include the VerticalSync header directly, probably because the plug-in state header brings it in.

The per-row display state (dueLine, shownLine, displayState, fadeStartMs, clearSet, beginFadeIn/Out, beginCrossFade) moves into surface.row, and displayStep operates on that row alone. renderFrame drops the player-state argument, so I have to check that nothing inside it still reads player state. The prepared-lines and render tests need rewriting to go through row and to build a WindowPresenter. copyTo callers elsewhere need checking too.

Tests should pin down several things. The layer DCs of both sets of the row exist once buffers are created. renderFrame on released buffers still returns 1. A surface drawing ahead and the live one still produce identical bars. Thousands of frames and line changes still leave no GDI object behind. That last test is the one that would catch a presenter that forgets to release its DC.